On X11, the Qt backend asks the X server for the cursor position and for the window under it every time, and the picture button polls this every 10 ms. That costs two server round trips per poll. Wanted: the same answers, taken from what the X server has already reported whenever that is certain, with other platforms unchanged.

Today `CursorPos` calls `QCursor::pos()` and `WindowFromPoint` calls `QApplication::widgetAt` directly. On X11 each of these probably means a synchronous query to the server, so every 10 ms poll pays two round trips. On other platforms Qt already knows where the pointer is without asking anyone, so I only want to change the X11 path. I'll add a pointer-tracking object, created in the constructor only when `OnX11()` holds, and keep `m_Pointer` null elsewhere. Both methods then use it if it exists and fall back to the plain Qt calls if it does not. The header needs a forward declaration and a `unique_ptr` member, as `QtSettingsStore` already has. The header comment should also say that X11 cursor answers come from `QtPointer.h`.

Rather than calling Qt itself, the tracker gets the two real queries as callables in a `Desktop` struct. It needs them for cases where the cached state is not certain, such as the pointer having left our windows or no event having arrived yet. It must fall back then instead of guessing. Passing the queries in also lets a test give it fakes. A test should check two things: answers come from tracked events without calling the fallbacks when the state is known, and the real queries are used once that certainty is lost.